Browse references are built by separate copies of the same helper in more than one place, and the copies have already drifted apart in how they fill in the type definition. There should be one shared way to build such a reference, so every browse answer is built alike and stays that way.

In this file, a local `reference` in the anonymous namespace fills a ReferenceDescription. It sets a namespace-0 reference type, direction and target, a display name taken from the browse name's text, the node class, and a type definition that is always `NodeId::numericId(0, typeDefinition)`. The session diagnostics code has a near-identical `reference`. It differs in one way: a typeDefinition of 0 becomes `NodeId{}` rather than a numeric id. I'll declare one function beside ReferenceDescription in the shared types header and define it once, with the always-numeric behaviour. Each file then keeps the name `reference` as a `constexpr auto` alias, so the call sites like `elementReference` and `sessionObjectReference` stay as they are.

The edge case to check is a typeDefinition of 0 in the session code. I still need to confirm that a default `NodeId{}` encodes the same as `numericId(0, 0)`. If it doesn't, those references would come out differently on the wire. A test should browse item nodes and session diagnostics nodes, including any with a zero type definition. It should check that the reference type, direction, names, node class and type definition match what each returned before.